The setup program wants to run the translator inside its own window. Today every run of the driver prints the console banner and handles the -h usage text. Progress lines and the library make go straight to standard output and the console. The setup window needs to run the same translation and library build and show the output in its log. It also needs to ask for directories through its own dialog.

Today korval_driver does everything in one function. It prints the banner, shows the usage text for -h and exits, then parses switches, collects defines, finds the root, translates, and with verbose prints build_text through printf. The setup window cannot use that as it stands. The banner and usage exit belong to the console, and the printf bypasses any redirection. So I am splitting the function. korval_driver keeps the banner and usage stage and then calls a new korval_run, which holds everything from parse_switches on. The window calls korval_run directly. The verbose build text goes through diag::progress, so an installed line sink receives it. Otherwise it still lands on stdout with a newline.

The header comment needs updating too. The return value of 1 also covers a library build, not only the translating switches. In build_library, an installed runner gets a job with the command, the directory, the full library path and the number to record, instead of make running at once. A test should pin three things. korval_run does not print the banner. Verbose output reaches the line sink. Without a runner, a library build still records its number in the data type file.